Two HTTP transport tests are fragile. The test that a reply must be taken in time floods the server with a very large number of tiny pings, and its guard against hanging counts one-millisecond sleeps rather than measuring time, so its real bound is unclear. The cap test picks the surviving idle connection by waiting on the first one alone. When the server happens to close the second, the test sits through a full read time-out before going on. Both tests should stay fast and deterministic and keep checking the same server behaviour.

In AReplyMustBeTakenInTime, a client that never reads sends 200,000 pings in one write and relies on their replies overflowing both ends' socket buffers. The main thread then loops 20,000 times on a one-millisecond sleep while it waits for the send to end. Those are iteration counts, not a deadline, and each sleep can last longer than asked, so the guard's real wall time is loose. The large number of small requests also makes the test depend on how fast the server handles each one, which is a cost unrelated to what the test checks.

I'd rather get the buffer overflow from a few large replies. The server answers an unknown method with "method not found: " followed by the method's name, so a reply is about as long as its request. Sixteen POSTs to /mcp, each naming a method of 1 MiB of 'm', built with test::build_request, give far more reply bytes than the socket buffers can hold. That takes 16 requests instead of 200,000. I also need to check that the server's body limit admits a body of just over 1 MiB. Otherwise the server would answer each one with a short refusal, and the buffers would never fill. The guard becomes a steady_clock deadline 60 seconds out. That is well inside the test's own time-out, and it still only catches a hang: the expectation that `ended` is set stays as it is.

In AnIdleConnectionMakesRoom, which idle connection the server closes at the cap depends on when it marked each one idle after replying, and the client can't observe that. The current code calls first.closed_by_server(). If the second one was closed instead, that call only returns at the read time-out. I want to wait on both connections at once and learn which one closed first. That needs a helper on test::RawHttpConnection, first_closed_by_server, which takes pointers to the connections and returns an optional index. If the helper doesn't exist yet, I add it there. The test then asserts that one of the two closed, takes the other as the survivor, and checks that it still gets pong(4). The comment above the test should say that it waits on both.

What these tests must pin down stays the same: a connection whose replies go unread is closed rather than held, and at the cap an idle connection makes room while the other one is still served.